The test wire client manages its socket and event descriptors by hand. Every error path has to remember to call close, and the caller of the event-registration helper gets a bare int that it must close itself. The test client also has its own copy of the little-endian framing code that the platform layer already has. I want descriptor lifetimes handled automatically and a single shared definition of the wire format, so the tests and the service cannot disagree about it.

Right now CWireClient holds a raw int m_fd. The constructor closes it by hand when connect fails, and a destructor closes it again on the normal path. Copying is deleted to stop a double close. RegisterNewEvent returns an int that the caller has to close, and the robustness test pairs eventfd with close around each send. If an ASSERT fails in the middle, the descriptor leaks. On top of that, the client .cpp file hand-rolls StoreU32/LoadU32 byte loops and a hard-coded 8-byte header with a 4096 limit, and the robustness test hand-rolls its own byte loop for the request header. The platform device-handle code is now moving to CUniqueFd and shared framing in WireFrame.h. I can use both here instead of keeping parallel copies.

So m_fd becomes plat::CUniqueFd. The destructor and the deleted copy operations go away, because the RAII type should handle both; I still need to confirm it is move-only. Fd() returns m_fd.Get(). RegisterNewEvent returns a CUniqueFd, so every caller of it needs a look. ReadReply decodes through DecodeAnswerHeader with kMaxRequestBuffer in place of its own bound. I'm also adding a RequestFrame helper so tests that use SendRaw build their bytes from the real encoder. The descriptor-count test should still show no leak after 200 passed fds and 50 refused registrations.